When the check-for-updates window opens while the machine is already offline, it shows the normal "Check for updates" view and only switches to the no-network state if reachability later changes. It should show the no-network state right away. Local-only or site-only networks should also stop counting as offline.

Today PLCheckUpdateController::show sets the view to kInit and presents the window. The no-network state is reached only through the reachability notification, and that fires only on a change. If the network is already gone when the window opens, nothing ever tells the controller, so it offers a check that cannot succeed. I could wait for a fresh notification or have the notifier re-post on every open. It is simpler to ask for the current reachability once, right after kInit, and switch to kNoNet if it is not reachable. For that, PLNetworkReachability needs a current() accessor that falls back to Unknown when there is no QNetworkInformation instance. It also needs a test override so tests do not depend on the real network.

isReachable currently accepts only Online and Unknown, so Local and Site count as no network. I am changing it to treat everything except Disconnected as reachable, because a local or site network may still reach the update server. The existing table test has to flip Local and Site to false for noNet. TearDown must clear the testing override. A test should open the window with the override set to Disconnected and expect the no-network look at once. It should also expect the normal look for Local, Site and Unknown.